Two metadata stores that hold the same entries can still write different bytes to disk. The difference comes from how each store got there: whether entries were parsed by a read or left as loaded text, the order properties and slots were written in, and whether index lists were emptied by overwrites. The server now keeps long-lived stores and checks their files against those of a store opened fresh for each request, so this history shows up as false mismatches. The snapshot, the documents file and the index file must be byte-identical whenever the final contents are equal.

A metadata store reopened from disk can hold an entry in two forms. It may keep the text it loaded, or it may hold the parsed value once something like entries() has run. On flush it writes the snapshot (metadata.bin), the compressed documents (metadata.docs.zst) and the index (metadata.idx). One existing golden test only pins the empty dirty store. No test checks that one final content always gives one byte string. The registry now reuses a cached engine for writes, and the server's equivalence test compares that run's directories with a run that opens per request. So any dependence on history becomes a visible failure.

I suspect several causes, and they should be confirmed in the store and index code. Loaded text that is written back as-is can differ from the re-serialized form of the same value. Property maps may keep insertion order, so the same members added in another order come out differently. The order slots were put in may leak into the documents file. When slot 3 moves from k=1.5 to k=4, the list for the old value may stay in the index as an empty list instead of disappearing. A store that never saw that value would write no such list.

I want the written form to depend on content alone: one canonical encoding of each document, slots in slot order, and empty index lists dropped at write time. The other route would be to parse everything on open, or to remember history so it can be replayed. That makes every open do more work and still leaves member order and emptied lists unsolved. Canonicalizing during flush and serialization fixes all of it in one place. The text-kept path stays cheap, but it must emit exactly what the parsed path emits. Or it has to be shown that it already does.

The test should build a base store with a mix of cases. It needs nested objects with keys out of order, a fractional number, an empty object, and entries with and without names. Then it closes and reopens, so entries come from the file. It runs four histories: text kept or parsed by a read, each with the changes in forward or reverse order. The changes add a new slot 9, revalue slot 3 so its old list empties, and put slot 20 with its four members inserted in opposite orders. After a flush it compares all three files, byte for byte, against the first history. SCOPED_TRACE names the history that fails and each comparison names its file. Each history needs a fresh temporary directory, because reusing one would make later runs start from earlier output.

The same property matters for the BM25 index, whose maps also fill in arrival order, so it gets a similar test. In the server's differential test, the cached run should be compared after recovery in a scratch copy. That comparison only works if recovery plus close yields the same metadata files as a per-request close, which is what this test guards.